When the previous exercise's database path holds a named pipe, a folder or a device, the reports treat it as missing. They warn "Não foi encontrada a Base de Dados do ano Anterior !" and print the table without the previous year, with exit 0. Only a database that is truly missing should give that warning and let the report go on. Anything else should stop the report, naming the file, its folder and what stands there, so no table comes out cut short as if the year were empty.

Today the messages helper has MensagemBancoNaoAbre for the current database, which puts FraseBancoNaoComum's refusal or TextoErroBanco's reading of the engine text after a header. Nothing decides whether a failure to open the previous year counts as "absent". So the callers probably treat any failure as missing and fall back to the old warning. I'll add a predicate, BancoAnteriorAusente, and a message, MensagemAnteriorNaoAbre. An empty path means absent, since ZUNK.INI cannot name the file. A path that FraseBancoNaoComum refuses is never absent. Otherwise it is absent only when ClassificaErroBanco says NaoEncontrado.

The message reuses the program's own refusal when there is one. That text already names the path and what stands there, so I don't repeat "Banco de dados:". Otherwise it gives the path and then the engine's reason. The header also needs a declaration, and the report preparation (RCL's Prepara_impressao and the CLI) has to throw this message. Tests should cover a pipe and a folder: exit 2, the exact text, no warning and no PDF. A truly missing database should still warn and produce the table.